The application-information service the scanner asks about Steam titles is being replaced by the public one. That service uses a different request path and wraps its answers as "status"/"data" rather than "success"/"apps". The scanner should use it by default and read both answer shapes the same way. It should also follow a service named in the downloader's store when that entry says where the id goes. Cancelling a scan must also end a download that is under way at once: today a service that never answers keeps the scan, and the dialog, waiting until the download limit.

Today the scanner builds each request as "/info?apps=<id>&prettyprint=1" and only understands answers shaped as "success" plus "apps". The tests set VORLA_WEB_BASE once in initTestCase, so every request goes to the local server. In run_downloader the waiting loop polls in slices, but it stops early only when the scanner is detached, not when the scan is cancelled. A cancel during a slow answer therefore waits for the downloader to finish or for download_limit_ms to run out. The cancel test reflects this: it allows 30 seconds for the cancel, expects steps 1 and 2, and expects the running download to have been read.

The default request becomes the public service's "/v1/info/<id>" path. For the parsing, I accept both shapes instead of switching over to "status"/"data" alone. The older shape is what the scanning dialog test still serves, and a service named in the store may answer either way. Failure also has two spellings, "status": "failed" and "success": 2, and both must leave the id unresolved so it is asked for again on the next scan. In the test file, service_answers takes a flag for the shape, and a small answer_body helper builds either wrapping. A second server, m_older_server, serves the older shape. steam_lookup becomes data-driven over both servers and must produce identical entries and identical request lists, including the repeat scan that asks only for 16, 18, 19 and 20.

The store may hold a url_template. If it contains "%1", every occurrence becomes the id and nothing else changes, so a template like "<base>/lookup/%1.json?id=%1" must request exactly "/lookup/11.json?id=11". A template without "%1" is no template: the scanner falls back to the public service and logs one line about it. With VORLA_WEB_BASE set, that fallback is redirected to the local server while path and query are kept, so the request is target(11). For the first row I unset VORLA_WEB_BASE so the template is followed literally. That in turn means init must set the variable again before every test rather than once in initTestCase. The test also checks that writing the download jobs leaves url_template in the store for the next scan.

For cancelling, the loop in run_downloader also checks the lookup's cancel flag, so the process is killed as soon as the user cancels. I could have shortened the download limit instead, but that only shrinks the wait and would also cut off slow but honest answers. To make the cancel test meaningful, the answer for 22 is delayed by 5000 ms, and the cancel must be seen within 1000 ms. The first answer, 21, is still read and its entry built, but the cancelled download for 22 adds nothing. So the expected steps become just 1 whether the scanner was deleted or cancelled, and the request list stays 21 and 22.

Other places move to the new path as well: the scanning dialog test's answers, the benchmark's job url and its failing-answer body. The dialog test gains a check against a server that never answers. The answer size limit probably needs raising too, since the public service's answers for titles with many depots run to a few hundred kilobytes.

The tests should pin down several things. Both shapes must yield the same entries. An exact template must be followed character for character, and a template without "%1" must fall back with one log line. The template must survive the scan, and a cancel must finish within a second even while an answer is still pending.